A Project has no way to say that its pages should be opened in the browser engine, so that their scripts run and each page is stored as the scripts leave it. `get --render` should set this. The choice must survive saving, loading, copying and resetting like the Project's other optional settings.

The Project class already handles optional settings such as TrustedHosts and AdjustExtension in a fixed way. ReadFrom reads the key. WriteTo writes it only when it is set. Assign copies it, and ResetToDefaults clears it. A Project with no optional keys therefore writes the base set of lines, which the existing copy test counts as 65. I give the new RenderScripts boolean the same treatment: it defaults to false, is written as "RenderScripts" only when true, and is read with ReadBoolean. Older files that lack the key read back as false, and files written without the setting stay the same size as before. In the CLI, `--render` sets it on the Project that get creates.

The test in this file should pin down each piece. A new Project starts with the setting off. Turning it on adds exactly one line, for 66 in total. That line is the last one and reads "RenderScripts=True". A read-back Project keeps the setting, Assign carries it to a copy, and ResetToDefaults clears it again.